Publishing with the replayer included, or as a single file, should refuse destinations that sit below a folder other users could rearrange, such as a world-writable folder without the sticky bit. Otherwise someone could later swap the replayer's files after the publish. Today the ownership check that knows how to recognise root, including inside a user namespace where root shows up as the overflow id, lives privately in the extractor. The publish side needs the same judgement of who counts as root, so both places agree.

In the extractor, IsClosedToOthers stats the folder. It rejects it if it is not a directory, or if its owner is neither the effective user nor root. Root is recognised by a file-local IsRoot. That function reads /proc/self/uid_map once. If the map is the identity mapping of the initial namespace (a single line "0 0 4294967295"), or cannot be read, root is just uid 0. Otherwise it also accepts the kernel's overflowuid, falling back to 65534, because an unmapped root's files appear under that id in a sandbox. ReadSmallFile exists only to serve this.

The publish run is getting a check of its own: before writing anything for a replayer or single-file output, it asks ProgramFolderRefusal about the destination and throws its text. That check walks ancestor folders, probably judging owners the same way. A second copy of the uid_map logic would drift, so I am moving IsRoot and its file reader into pool/RootOwner.h as IsRootOwner. The extractor then includes that header and calls it where it used IsRoot. Its behaviour stays identical, including the static caching and the overflow fallback. I still need to check that the new source file is added to the build, and that nothing else in this file used ReadSmallFile or the headers only it needed.

Tests should pin the publish refusal. A world-writable non-sticky folder under the sandbox must stop the run with a message naming that folder as not sticky, leave the destination empty, and keep the wizard open. A test run inside a user namespace also exercises IsRootOwner's overflow path for system folders like /tmp, so the shared function must keep treating those as root-owned. Otherwise ordinary destinations would be refused.